The nucleotide and protein FASTA exports do not follow how an annotation is actually built. They take the bases from the annotation's start to its stop, so pieces are not walked in their real order, trans-spliced pieces from both strands come out wrong, and a protein ignores the codon start and codon exceptions. The exported protein can then differ from the one shown for the same annotation elsewhere in the program. Both exports should give each annotation's real bases, and the protein export should give its real protein.

Today write_annotation_entries cuts the bases with annotation_sequence(a, record.seq, a.gene_start, a.gene_stop) and hands the annotation and that slice to each entry's text function. The nucleotide export writes the slice as it is. The protein export calls translate_protein on it from offset 0, passing whether the type is CDS or GENE, along with the genetic code. That slice is a single range. It cannot express a walk whose pieces lie on different strands or in an order other than their positions. Translating from offset 0 also skips the annotation's codon start and any codon exceptions, so the result can disagree with the protein the in-frame view shows for the same annotation.

I will change the text function to take the whole record sequence and let each export choose how to read it. The nucleotide export takes annotation_bases, which follows the walk with each piece on its own strand. The protein export sends anything codes_protein accepts (CDS, GENE, pseudo genes) to coding_protein, still passing whether the type is CDS or GENE, so the protein comes from the same place as the in-frame view's own protein. Other types keep a plain translation of annotation_bases with 0 in that argument. Passing the full sequence costs little and keeps the one shared loop, so each export does not need its own copy of it.

A pseudo gene now goes through coding_protein with false, just as translate_protein got false before. Annotations with pieces on other records probably need a look too, because the in-frame view refuses to build those proteins. Tests should pin down the FASTA bases for a walk spliced from both strands, a walk in non-positional order, and a piece through the origin. They should also check that a CDS with a codon start other than 1 and a codon exception exports the same protein the in-frame view shows.